Computing the edge and diagonal neighbours of a set of cells is on the hot path of the move rules, and it is slower than it should be. Each neighbour set goes through the general-purpose bitboard shifts, even though every shift amount used there is a small fixed constant. I want these neighbour computations to cost only a few word operations per shift, with exactly the same results as today. This matters because mask updates after a placement and the legality search run them constantly during self-play and search.

Today edge_neighbours ORs together shift_left and shift_right of x by 1 and by ROW_STRIDE, and diagonal_neighbours does the same with ROW_STRIDE - 1 and ROW_STRIDE + 1. Both then mask the result with BOARD_MASK. shift_left and shift_right take the amount as an ordinary argument. They have to handle any amount, including shifts that cross whole limbs, so they are probably more work than a fixed shift below the limb width. That cost is paid eight times per pair of neighbour calls, and incremental mask updates after a placement lean on exactly these two functions.

I will add shift helpers that take the amount as a template parameter, constrained to 0 < N < LIMB_BITS. Each output limb but one is then just the source limb shifted by N, ORed with the carry from its neighbour shifted by LIMB_BITS - N. The lower bound matters: with N equal to 0, the carry would be shifted by LIMB_BITS, which is undefined. The upper bound keeps a shift inside one limb step. limbs[0] is the high end, so bits move from l[1] into l[0] on a left shift and from l[0] into l[1] on a right shift. Bits pushed past either end are dropped, and BOARD_MASK still clears guard bits and anything beyond the board afterwards.

I could instead rewrite the generic shifts and hope the compiler folds the constants, but a dedicated fixed-amount form makes the cheap path explicit and checked at compile time. The generic shifts stay for other callers. A test should compare the new helpers with shift_left and shift_right for every amount the neighbour functions use, on random and edge-heavy boards. The masks-after-placement test should also keep agreeing with masks recomputed from scratch.